Searching a long line with a pattern that begins with a loop of dots, such as ".*foo", ".*?x" or ".+bar", takes time that grows with the square of the line's length. The search tries every column, and each try runs the dots out to the line's end before giving up. Under (?s) the same happens across the whole text. I want these searches to stay roughly linear in the text's length while still finding exactly the same matches, captures included. The step budget should also limit a whole search call, not just each single start position.

Today every strategy walks start positions and calls regex_match_internal directly at each candidate. scan_search, walk_every, line_start and literal all do this. A pattern whose first real node is a dot loop gets no special handling in regex_choose_strategy's switch on the first node's kind, so it probably ends up tried at every column. Each try lets the dots run to the line's end and then backtracks all the way. Over a line of length n that is n tries of up to n work each. There is also nothing tying the tries of one call together, so the budget and any remembered work reset with each start.

The key fact is that when the pattern begins with a dot loop, a try from column p already lets the dots stop at every column up to the line's end, or the text's end when the dot is RN_ANY_ALL. A later start on that stretch only reaches a subset of those states, so it cannot succeed where p failed. That means one try per line is enough for RN_ANY, and one try for the whole search is enough for RN_ANY_ALL. This only holds where a state's outcome depends on node and position alone. So I gate on position_decides, which plan_memo clears for backreferences, conditionals and recursion. That requires plan_memo to run before regex_choose_strategy in compile.

Recognising the shape needs care. leading_dots skips RN_EMPTY and RN_OPEN nodes that have no alternative. It then accepts a star-marked RN_BRANCH whose atom is a dot. The atom is the branch's alt when MARK_STAR_ALT is set, which covers the lazy form, and its next otherwise. For ".+" the first node is the dot itself, followed by a loop whose atom must be that very same dot node. Anything else returns 0 and the existing strategies stay as they are. I considered relying on the new failed-state record alone. It would also bound the work, but it still performs a try per column and only switches on after enough work. The dedicated strategy avoids those tries outright, and the record covers the rest of the patterns.

For the new strategy itself, I reuse strategy_fold to carry "the dots cross lines". When it is set, a single failed try ends the search with 0. Otherwise I move to the next line through next_line_start, normalise CRLF at the new position and reset prev to nullptr. The limit is checked before each try, and negative results pass through unchanged.

Alongside this, every strategy has to call regex_search_begin once per call and go through regex_try_at instead of regex_match_internal. That lets the step budget count per call and line, and it lets the record of failed states persist across the start positions of one line. The literal strategy's fast path, which returns a bare hit without running the machine, keeps its early return. Only the fallback try changes.

Tests should check that long lines with ".*x", ".*?x" and ".+x" that do not match finish without hitting the budget. They should also enumerate every match with its groups across varied inputs and compare against the plain machine, using eager memo, to show results are unchanged. Further cases should cover (?s) across several lines, captures opened before the dots, and patterns with backreferences that must not take this path. Finally, a test should show that the budget bounds a whole search rather than each start position.